On the skinned, frameless look, the skin button both drags the main window and, on a double click, opens the skin chooser. Today the drag begins only once the pointer moves with the button held, and it is started again on every such motion, so the window can keep following the pointer after the button is let go. The button should drag the window from the press until release, and a double click should still reliably open the chooser.

Right now `PictureControl` fires `on_drag` from `mouseMoveEvent` whenever any button is held, and the main form wires that to `bskinsMouseDown`, which hands the move to the window system. Waiting for motion was meant to let a double click reach the button, but each motion event restarts the system move, and a move restarted like that can outlive the release. The move has to start exactly once, on the left press. The catch is that once the window system owns the pointer, Qt may not see the second press as a double click, so `mouseDoubleClickEvent` cannot be relied on. So on a left press, when `on_drag_start` is set, I compare the event timestamp with the time of the last press that started a drag. If the gap is within `QStyleHints::mouseDoubleClickInterval`, that press is the double click: it fires `on_double_click`, starts no drag, and clears the stored time so that a third press drags again. Otherwise I store the time and call `on_drag_start`.

Qt can still deliver its own double-click event, for instance when no real grab took place, so I record that the current press was already a double click and make `mouseDoubleClickEvent` skip it. The flag is cleared on every press. Right-button presses set neither path. I rename `on_drag` to `on_drag_start`, drop `mouseMoveEvent`, and update the form's wiring. A test should pin down that a double click on the skin button brings the chooser to the front, alongside Ctrl+S and the menu entry.